The error-register tests have grown repetitive and hard to read. SetUp and TearDown repeat the same reset list, which also resets number settings that these tests do not use. Several small tests cover one behaviour twice. Magic codes such as 7 and 17 appear where named error codes would explain the intent. The out-of-range-code test needs special cases for codes whose mod-32 alias is zero. I want a shorter file that still pins down every rule of the register and its alert, and whose test names state those rules.

The fixture currently lists the same resets twice. The list covers the error register, the message alert, application state, number settings and cursors, and then reinstalls the alert presenter. Nothing in these tests touches number settings, so that reset and its include can go. I'll move the shared list into one static Reset that both SetUp and TearDown call. The Step struct sits at namespace scope but only the scripted test uses it, so it can live inside that test with a one-line note on what each op letter means. One scripted step posts -1 next to 0, -33 and -4. It adds nothing those cases do not already cover, so I'll drop it.

The out-of-mask test needs the most thought. It currently loops over 32, 40, 63, 64 and 1000, and for each one it checks the pending code, an empty postedMask and a false IsErrorPosted. It posts the alias only when the alias is positive, then sets the alias's bit by hand and checks that the code is not blocked. For 32 and 64 the alias is 0, and posting 0 is ignored, so those codes need the `alias > 0` branch and prove little. I'll use 33, 40, 63 and 1000, which all have nonzero aliases. The sequence is: post the code, check the mask is still zero, clear pending, post the alias and expect it to show. Posting the alias really sets its once-bit. I then clear pending again and post the code. It must still become pending, which shows that the alias's real bit does not block it. That covers setting and reading in both directions without writing postedMask by hand.

There are two alert tests. One covers posting, showing and reposting. The other covers the background/foreground rule and the arrow cursor. They overlap heavily, so I'll merge them into one flow. In the background, showing leaves the code pending and does not call the arrow hook. In front, showing raises exactly one alert, with the right code and message text. A repost before re-arming is ignored. After ClearErrorPosted, a repost produces a second alert. The arrow counter becomes a function-local static that a captureless lambda can increment, instead of a static pointer to a local. I'll use the named out-of-memory code in place of the bare 7. That it equals 7 is probably true, but the test should not depend on it.

The tests for codes without a message, for re-arming 17, and for an error posted during the alert become one test. It runs in that order so their shared state stays meaningful. The per-iteration ResetErrorRegister in the no-message loop is not needed: each code is shown and cleared, and the codes differ, so a leftover once-bit cannot block a later one. Code 17 is written as its named transparency-memory constant. Showing it must leave IsErrorPosted false.

One edge case matters in that final test. Code 17 has a message, so by the time the sink is installed CapturedAlerts already holds one entry. When the sink posts 4 during the out-of-memory alert, that alert goes to the sink and not to the capture. So I'll assert that the pending code is 4 and that the capture count stays at 1. That confirms which path took the alert.

Apart from the -1 step I drop, every rule stays under test: lowest pending wins, each code posts once until re-armed, non-positive codes are ignored, codes past 31 have no bit, an alert shows only in front, the arrow cursor is set once per shown alert, codes without a message are dropped, 17 re-arms itself, and a code posted during the alert is kept. I'll also sort the includes so that cursors.h comes after message_tables.h. The header comment will restate these rules briefly.